Libraries whose reviews were written by an earlier vtq-library (older reviews schema, no history) are silently treated as having no reviews. Reviews then fail with a vague "not open for writing" error. The failure should say that the reviews are older and name "vtq-library init-database --upgrade". That command should bring the reviews up to date on both SQLite and server stores, keeping what they already hold.

Today OpenServer runs its own query against reviews_meta and sets m_bReviews only when the recorded version is at least kReviewsSchemaVersion. An older version is treated the same as no table at all, so AddReview reports only a generic failure. InitServer compares only the index's mark version with the target, so a library whose index is current but whose reviews are older is reported as up to date and never upgraded. I want the reviews' version read in one place. So the header declares ServerReviewsVersion, which returns nullopt and an error text when the version cannot be read, and ServerReviewsStep, which gives the statements for one version step, each step its own transaction that also records the new version.

Upgrading on the desk that opens an older library is ruled out. Only init-database changes the schema, so open records why reviews are blocked in m_reviewsBlocked (cleared on each Open), and AddReview reports that. InitServer has to fail when the version cannot be read, treat older reviews as reason enough to upgrade, and word the message for that case. The test should downgrade the reviews on both stores. On a server, review and a plain init-database should fail and name the upgrade command. After --upgrade, the kept rows should survive and an accepted review should show up in list.